The import window starts reading files without asking anything. It has no way to accept NF-e notes issued in homologation (trial notes with no fiscal value), and no way to say which date received notes are booked on. Its result is plain text only. The person importing should choose both before starting, and should get a per-document CSV alongside the text, so each refusal or acceptance can be checked.

Right now ImportDialog::Start launches a worker that builds a default ImportOptions and keeps only ImportFiles(...).Text() in text_. The import side can now take acceptHomologation and an entryDate choice, and the report can produce Csv(). The window offers none of these, so the defaults always apply. I'll add a checkbox for homologation, unticked by default, and a combo box with three entry-date rules: the issuer's exit date falling back to issue, the issue date, or one fixed date from a QDateEdit that is enabled only when that third rule is picked. AcceptsHomologation and EntryDateChoice read the widgets on the GUI thread in Start. The worker captures the values rather than touching the widgets. csv_ sits beside text_ under the same done_ handoff. The controls are disabled while running and restored in finish, and the date edit is re-enabled only for rule index 2.

A test should tick the box both ways on a document with environment 2 and check two things. Unticked, the text says "sem valor fiscal" and the CSV shows ";recusado;". Ticked, one document is imported and the CSV shows ";importado;". The same test can check that the default rule is Exit.